Several test fixtures install their own message-box handler, collect every box into a vector, and restore the previous handler in TearDown. Each fixture repeats this by hand, and some also save and restore the logging globals the same way. The new-account dialog test is one of them. Each fixture should record message boxes, and optionally react to each one, through one shared test helper. Its own SetUp and TearDown should keep only the settings-file work that belongs to that fixture.

In NewAccountDialogTest, SetUp saves the current handler in savedHandler_ and installs a lambda through SetMessageBoxHandler. The lambda does three things. It pushes each MessageBoxRequest into boxes_, a plain vector. It records the caption and enabled state of SpeedButton1 into buttonAtBox_. It returns onBox_() when one is set, and 1 otherwise. TearDown puts the handler back and restores SettingsFile. The settings-dialog, account-service and account-request fixtures carry the same boilerplate, so the save, install, record and restore sequence is the thing to factor out.

I am moving this fixture onto the shared testing::MessageBoxRecorder from support/message_boxes.h. boxes_ becomes a recorder that installs itself when it is constructed and restores the previous handler when it is destroyed. That lets TearDown shrink to resetting SettingsFile, and savedHandler_ goes away. The recorder appends each request itself, so the fixture's hook, now assigned to boxes_.onBox, keeps only the button snapshot and the call to onBox_.

I am keeping onBox_ as a zero-argument std::function, not folding it into the recorder, because the tests already set it and it composes with the snapshot.

The order matters. The hook still reads NewAccountForm at the moment each box appears, and it must tolerate NewAccountForm being null. The default return value of 1 has to stay. Tests that index boxes_ or call empty() on it should still work, which probably means the recorder offers a vector-like interface; I need to check that.

Destruction order puts the handler restore after TearDown, and that looks harmless. The existing tests cover what needs pinning down: one recorded box per expected dialog, each paired with the caption and enabled state of SpeedButton1 at that moment.